The four-line (KV-420) configuration model does not hold settings. It holds which entry is picked in each of the window's lists, under the window's control names such as cboBaud, cboSAH, cboAlarmHi and opt03, with -1 for "nothing picked". What the module receives therefore depends on how each list is ordered. Tests and loading code have to speak in list positions instead of baud rates, registers and trip points. The model should describe the module itself, as real values with sensible defaults. The window should map those values to and from its lists, and sending should still refuse values that no list entry stands for.

Today Config2004 and Field2004 are mirrors of the window's controls. Each list field is an int holding a 0-based position, -1 when unselected. The function code is an opt03 flag. The start register is split into cboSAH and cboSAL, and each trip point into two byte lists. The header also publishes config2004Lists() and field2004Lists(), tables of member pointers paired with ChoiceLists, so the model knows every caption and entry the window shows. The frame table encodes byte 82 as "position + 1", byte 85 as "3 or 4", the register bytes as "position", and so on. The meaning of a Config2004 is only recoverable together with those lists.

That is the root of the awkwardness. A test that wants a poll interval of 10 must write cboSampling = 9. A loader that reads a register must know that position equals byte value. Any reordering of a list silently changes the frame. I want the record to say what the module gets. Field2004 becomes a DataField, whose slave address, function code, start register, data type, digits, decimals and start location presumably live in the shared two-line code. To that it adds highTrip and lowTrip as 16-bit values defaulting to 0xFFFF and 0x0000, which is what an opening has always set. Config2004 gets a ModuleLine, pollInterval defaulting to 10, activeFields defaulting to 1, and rows in place of txtLine. A default record is then what a first use shows, apart from the start registers of fields 2 to 4, and I say so in the comment.

I could keep positions and just rename the fields. That would leave the lists in the model and the encoding tied to them. Moving the entries into the window puts list layout where it belongs. The window builds them from the number keys, a byte list for registers and trip points, and the data type names, then selects by value. The model and the two-line one then share the frame rules in ConfigFrame.h. The encoding column changes to "small number" and "16-bit value". The trip points are split with their bytes four apart, at 116+k and 120+k for the high one, and 124+k and 128+k for the low one. The start register's bytes stay adjacent at 86+4k and 87+4k.

The edge cases move from "nothing selected" to "a value no entry stands for". A baud rate or format missing from kLineCodes, a poll interval outside 1..255, or a data type beyond the list cannot be encoded. The refusal must name each such setting, with data-field captions carrying the field number through fieldCaption. enabledFields now takes activeFields. Fields 1 to activeFields take input, and none do when the number is out of range. Inactive fields are still saved and sent. Loading reads the high register byte, then ORs the low byte into the same startRegister. The order of reading across the four fields must stay as before, because the restore notice names keys in that order.

Several other places have to follow. The .cpp drops the FieldKey table, the opening constants and listOf, and rebuilds loading and entry writing on values. The window loses its pick-list plumbing and maps values to combo positions itself. The tests' example builders switch to values, and Config1602 apparently moves the same way. The header comment's pointer to config1602/ConfigFrame.h becomes just ConfigFrame.h.

Tests should pin the worked four-line example so that it still produces the same 135 bytes. They should also cover the refusal text listing each unencodable setting, the enabledFields bounds including 0 and 5, and the defaults of a fresh record. A round trip through saveConfig2004 and the loader should give back an equal record, including both register bytes and both trip points.